When the history server answers a paging request with bars the chart already holds, the chart takes them in again. This happens when a page repeats an earlier page in full or overlaps the oldest bar held. The series then carries duplicate bars, and the cache written from it does too. Each history page should add only bars older than the oldest one held, and a bar repeated within a page should count once. Every bar should then appear exactly once, both in the chart and in the cache. Signals, other-instrument bars and the series bound should behave as today.

Today `AppendHistoryBars` scans the records for runs of non-signal bars of the chart's instrument. It inserts each run at the end of `raw_`, limited by the room left under `kMaxBarsPerSeries`. A signal between runs goes to the signal intake, and a bar of another instrument ends a run and is dropped. Nothing compares the incoming bars with what `raw_` already holds. A page that repeats bars from an earlier page is therefore appended whole, and the finished series that later goes to the cache carries the same bars twice.

Since history pages arrive newest first and are appended behind the oldest bar held, the rule I want is simple. A bar goes in only if it is older than `raw_.back()`. That single check covers a full repeat, a partial overlap, a bar repeated inside a page, and any bar out of order. It cannot be applied run by run, because `raw_.back()` moves with every bar accepted. So I am replacing the run loop with a per-bar loop. It keeps the signal handling, drops other-instrument bars, and stops adding at the bound. I considered a set of keys or cutting the page at the first overlap. A set costs more than this, and cutting at the first overlap misses repeats inside a page. Ordering goes through a shared `OlderBar` that compares key text. `ApplyHeldLocked` should probably use it too in place of its own `KeyText` comparison.

There are edge cases. With an empty `raw_` the first bar has nothing to compare against and is accepted. If the back of the series is a live bar, I skip the check, since a live bar is not a valid anchor for paging.

The existing paging test fed the same records three times. Under the new rule the second and third calls would add nothing, so it has to build three distinct, successively older pages. It should still expect `run`, then `kMaxBarsPerSeries - run`, then zero, and the last bar held should be `records[kMaxBarsPerSeries - 1]`. A new test should append 50 bars, then feed the same page again and expect zero added. It should then feed an overlapping page with one bar duplicated inside it and expect exactly the 10 older bars. Finally it should check all 60 times in strict descending order.